The public lane classifier takes an error-bound scale argument that production must always pass as 1. It exists only so tests can lower the bound and show that a smaller one would misclassify. The header also exposes the per-instruction-set kernels. I want a public interface with only what callers need, while tests keep a way to shrink the bound. Tests and benchmarks also need a shared way to print a SIMD level as "none", "AVX2" or "AVX-512".

Right now `classifyLanes` takes `errorBoundScale` and forwards it to `classifyLanesAvx512` or `classifyLanesAvx2`, depending on the level. Both kernels are declared in the public header next to it. When `QUARNEL_SIMD_KERNELS` is undefined, the function discards every argument, including the scale, and asserts. So every production caller carries a parameter that only tests use, and the kernels are part of the public surface even though they live in translation units compiled for one instruction set and should only be reached through the dispatcher. I will drop the scale from `classifyLanes` and from the kernel signatures it calls. I will also move the two kernel declarations out of the header into this file, just above `detectSimdLevel`, since this file is their only caller. Tests move to a scaled variant, `classifyLanesScaled`, which probably belongs in the test support code. How it reaches a kernel with a scale now that these signatures lack one still needs a look, probably through the shared kernel header.

I will add `simdLevelName` so the benchmark and the new per-level tests print levels the same way. It switches over all three enumerators with no default, so the compiler can flag a new level that is not handled. It returns "none" after the switch, which also covers out-of-range values. The `count % 8` assertion and the fall-through assertion for kNone stay as they are. Tests should check that decided classes match libm at class-boundary point pairs one ulp apart on each vector level, skipping levels this CPU lacks. They should also check that a lowered scale produces mismatches.